Each fuzz target currently repeats its page by hand: every box, label, scroll bar, option, check box and handler, with the shapes of what the page writes. These lists drift from the page itself. Only command buttons are ever checked for being enabled and shown before a press. I want a target to name only its page and have everything else come from the page's own description.

The fuzzer should also flag a failed figure that is already showing when the page opens. Finally, setting KELVARA_FUZZ_SEEDS should write each of the page's worked examples out as a starting input for the fuzzer, so runs begin from realistic sessions.

Today exercise takes a PageTable that each target fills in with the FUZZ_CONTROL and FUZZ_HANDLER macros. The harness's Shape class parses patterns such as "{###0.000} m/s" for what a box may hold. Player keeps a const reference to that table, so the caller owns it. A press is skipped only when the Handler carries a CommandButton that is disabled or hidden. A menu item or clickable picture that the page disables can still be pressed, which can produce false findings. The table is also a second copy of facts the page now describes itself: the window's describe takes a PageDescription, and the benches open a page logic and read its description.

I will build the table from the PageDescription inside the harness instead. TextBoxes become Boxes. Their shapes come from the control's shapes, a box is typeable unless its role is Role::Fixed, echoesTyping comes from the description, and the Change handler is found through handlerFor. Labels become captions, scroll bars carry their Change handler, options are sorted into groups by their group number (resizing as higher groups appear), and check boxes carry their Click handler. For the pressable handlers I take every handler except Load and Change, and except the clicks of options and check boxes, because those are chosen and ticked, not clicked. Their double clicks stay. A target's extra actions are appended with a null control, so they are always pressable. The gate becomes a visit over the control's state that requires both enabled and visible, whatever kind of control it is. Because the table is now built in the constructor, Player holds it by value. Shape moves out of this file to live with the description. The trace output walks the description's controls, since the table now lives inside Player.

At load, any box or caption whose text contains a digit and shows a non-finite word is a finding. Requiring a digit lets prose, or the bare word "Infinity" in a fixed text, pass without complaint.

For seeds, encodeExample replays a WorkedExample against a fresh table and emits the bytes the Player would read. Typing is op 0, then the box index, then 255, then the length, then the text; a box that is not typeable, or a value longer than 255 characters, is skipped. Pressing is op 1 with the handler index; Run steps whose control is not among the pressable handlers are skipped, because options, checks and scroll bars run through their own steps. A scroll move is op 2, the bar index, a 4, then the offset from the minimum in two bytes, low byte first. Choosing an option is op 3 with the group and the option, and only when the value is "True" and the option is not already chosen. Ticking a check box is op 4, and only when the box is not already in the wanted state. Each step is also applied to the page, so later steps see the right state. SeedDialogs answers Ok to anything that is not Yes/No. Otherwise it gives the example's next answer, or No once they run out, and records a 0 for Yes and a 1 for No, as FuzzDialogs reads them. writeSeedsIfAsked strips the path and any "fuzz_" prefix from the program name, writes files numbered "example-N" into that folder, reports the count, and exits. Whether the 255 and 4 markers match Player's exact reading of a typed text and a scroll move still needs a careful look against its step code.

The targets and the header need matching changes. The header drops the table structs and macros and includes the page description and worked examples. Each target calls exercise with its page and any extras, and calls writeSeedsIfAsked with an encoder.

A test should pin down the round trip. Feeding a seed back through exercise should leave every box reading the same as replaying the example directly. The at-load check should fire on a digit-bearing non-finite text but not on plain "Infinity". A disabled or hidden non-button control should never be pressed.